Indexing a disk lists the subfolders of each folder in whatever order the file system returns them. That order changes from one file system to another and between Windows and other systems, so the same tree can produce a differently ordered index. I want siblings always listed by name, the way an NTFS folder listing sorts them: ASCII letters compared without case, as if all were capitals, every other character by its code, and names that differ only in case kept in byte order. The walk stays pre-order, and every place that walks folders should give the same order.

IndexDisk walks a folder tree in pre-order and adds each folder to the PathList. The test helper CollectFolders mirrors the present behaviour: it recurses into each subdirectory as soon as fs::directory_iterator yields it, so siblings come in listing order. That order depends on the file system. On ext4 it is hash order, on NTFS it is sorted, on others it may be creation order. So the index has no stable order across machines, and it may not even be stable on one machine after folders are created or removed.

The fix is to stop recursing inside the listing loop. For each folder I collect the subfolder names first, sort them, and only then descend into each one in turn. Pre-order is kept. For the comparison I plan to expose a core predicate, SubfolderNameBefore, so that IndexDisk and the run engine's folder walk share one rule. It maps a–z to A–Z and compares bytes, and when two names fold to the same string it falls back to plain byte order. Folding to capitals rather than to lower case matters because characters such as "_" lie between 'Z' and 'a'. With capitals, "_x" sorts after every letter, as on NTFS. I am not using locale collation or natural numeric order: results must be deterministic and match what Windows users see, so "Gamma10" comes before "gamma2". Non-ASCII names are not folded at all. Their UTF-8 bytes decide, which puts 一班, 三班, 二班, 五班, 四班 in that order.

There are some edge cases. A name that is a prefix of another comes first ("ab" before "abc"). "B" and "b" both exist only off Windows, and byte order puts "B" first, so a test must add that pair only where the file system allows it. Folders that cannot be listed still contribute nothing but themselves. Symlinked folders are still skipped where the walk already skips them. Reruns still append new folders at the end. The sort changes only the order in which new folders are found.

Other tests change along with this. CollectFolders and ExpectedWalk must use the same ordering, or every existing IndexDisk test breaks on file systems that do not list in sorted order. The RunEngine test that builds its expected order with recursive_directory_iterator needs to become a sorted pre-order walk too. Its names are lower-case ASCII, so a plain std::sort matches the rule there. The multi-writer walk in the run engine probably needs a look to make sure it sorts the same way.

The new test creates the mixed names in a scrambled order. It checks the exact resulting list, including "_x" after the letters, "Gamma10" before "gamma2", and the CJK names in byte order. It then calls the predicate directly on a few pairs: case-insensitive ordering in both directions, "Z" before "_", and a prefix before a longer name.